Window > Cascade arranges the MDI windows poorly. The built-in cascade shrinks each window to its size hint, and entry windows give none, so they can collapse to little more than a title bar. Cascade should stack the windows evenly: each one a title bar lower and to the right of the one before, all the same usable size filling the area, and the active window on top.

OnWindowCascade only calls the area's cascadeSubWindows. That sizes each window from its size hint, and our entry windows do not give a useful one, so the result is tiny windows. I will lay the windows out myself instead. I take subWindowList in StackingOrder and keep the windows that are visible and not minimized, so the active window comes last and ends up lower right and on top. The step is the client widget's y offset, which is probably the title bar height, with a floor of 8. The shared size is the viewport size minus (count−1) steps, clamped to at least 200 by 150. Maximized windows need showNormal before setGeometry. Each window is raised in order so the stacking stays the same. If no window qualifies, I return early.

The test should check that the first window sits at the origin and the second is offset equally in x and y. Both windows should be the same size, each more than half the viewport in width and height. They should still overlap, and b should remain the active child.